Loading a unit backup archive does more work than it needs to. Each entry is inflated once by the integrity check and then inflated again by the readers. For banks that run to megabytes, this doubles the cost of a restore. A file with no zip directory record is also slow to reject. Loading should read each entry only once, with no change to what gets accepted or refused.

Today `UnitBackupImage::load` runs `ZipIntegrity::checkEntries` over the whole archive. That pass inflates every entry so it can verify its checksum. `load` then calls `readArchive (zip)`, and from there `readTarqaBanks`, `readMordaBanks`, `readArpPhraseEntry` and the favourites text reader each decompress their entry again through `readZipEntryLimited`. The first set of bytes is already correct and is simply thrown away. I want the check to hand its inflated blocks back in a vector, and `readArchive` to pass a pointer to that vector down to the readers. The pointer defaults to nullptr, so other callers of `readArchive` and `readArpPhraseEntry` behave as before and still read from the zip. Keeping the entry-reading code in the readers means the fallback path stays the same.

There are edge cases. A kept block must still respect each reader's limit. For Morda banks that means refusing a kept entry larger than `maxBankFileBytes`, just as the limited read would. I read directly from the kept block rather than copying it, because a bank can be megabytes. Before building the `ZipFile`, I can cheaply reject a file that cannot contain a directory record. JUCE's own search for that record is slow. Tests need to pin down two things. First, the quick check never rejects an archive that JUCE's reader would find entries in. Second, it leaves the stream position unchanged.